Opening a large project is slower than it should be. Each new object is announced to every object already entered, and that part of loading is expected to cost roughly as much as the bare work of telling every object, but each announcement also does its own per-object bookkeeping on top. Opening 5,000 to 20,000 objects should stay close to that bound. A handler that enters and announces another object while it is being told must keep working: the outer announcement still reaches the remaining objects.

Right now NotifyAll builds a fresh std::vector for each announcement, reserves GetCount() entries and fills it by following the table's linked list entry by entry. When a removal is seen during the walk, it walks the linked list again to refill the live set. A project load sends one announcement per new object, so this allocation and pointer-chasing copy happens once per object over a table that keeps growing. It sits in the hot path of open.

I want the table to keep its values in one contiguous vector as well, so a snapshot becomes a plain vector copy. A removal leaves T{} in its slot until the holes outnumber the entries, and then the list is rebuilt in linked-list order. The null holes are already skipped by the existing !target check, and the live set can be built from the same list. To stop allocating, I keep the snapshot buffers between walks, one per nesting depth, counted by g_walkDepth through ScopedCount. A single shared buffer would be overwritten by a nested announcement. Walking the table's list directly is not an option either: an insert during the walk can reallocate it, and a compaction can reorder it. The buffers live in a std::deque, because emplace_back on a deque does not move the existing elements, so an outer walk's reference to its own level stays valid while a nested walk adds a level.

Tests should check the value list after inserts, removals, holes, compaction and RemoveAll. They should also check an announcement made inside an announcement: the first object hears of itself and then of the late object, the one after it still hears both, and the late object hears only of itself. A benchmark comparing open times with the bound shows whether the goal is met.